The Windows test harness finds a form's controls by the name string in the design, such as "Picture3". `ControlOf` looks the name up in the design and aborts the test process if the name is misspelled. Other parts of the code are moving to addressing controls by their place in the design (`form1::Picture3`). The tests should address controls the same way, so that a bad name is caught when the code is compiled and not when the test runs.

The harness's helpers for finding windows under a parent are also split up. One finds a child by control id. A separate copy in the program-window tests finds a child by class name, and `ClassOf` lives there too. These should be one general helper that any test can share.

Today `ControlOf(form, design, name)` calls `DesignOf`. `DesignOf` runs `std::ranges::find` over `design.controls` by `ControlDesign::name`, and an unknown name makes it call `std::abort`. `ControlOf` then turns the element's position into an id, `kFirstControlId + index`, and passes it to `Descendant`, which walks `EnumChildWindows` and compares `GetDlgCtrlID`. The index is the only thing the lookup needs. Once callers hold a `ControlIndex` such as `form1::Picture3`, both the name search and the design argument can go. `ControlOf` becomes `kFirstControlId + place`, and `DesignOf` and the `<algorithm>` include are dropped.

The program-window tests keep their own `DescendantOfClass`. It is the same `EnumChildWindows` loop with a class-name test in place of the id test. I'll make `Descendant` take a predicate, `std::function<bool(HWND)>`, and move `ClassOf` into the harness, so callers can find a child by class as `Descendant(w, [](HWND c){ return ClassOf(c) == ...; })`.

The `Query` struct holds the predicate by reference. That is fine because `EnumChildWindows` is synchronous and `q` lives on the stack for the whole walk. The old class test used `lstrcmpiW`, which ignores case. Any caller rewritten on top of `ClassOf` needs to compare without case in the same way, or confirm that the class names' case is stable.

The header needs `<functional>`, and the new comments should describe the predicate and the `place` argument. Callers such as `Main`, and anything that called `DesignOf`, have to move to `form1::` places.

The tests should pin down two things. The context-menu key on `Picture3` reports `form1::Picture3`. `ControlOf` finds `Text1` and `Picture3` in the form the program really creates.